Walking every cell with a value in a sheet is slower than it should be. Each step back into `Sheet::NextWithValue` searches the blocks and rows again, even when it only continues along the row it just read. A step that picks up right after the cell found last should go straight on along that row. The bounds of each call must still be respected.

Today `NextWithValue` starts each call from `from.row`. It reuses `last_block_` when the block matches, then still works out the row and scans its cells. For a walk whose next request is one column past `last_next_` in `last_next_row_`, that repeated lookup is wasted. I also considered widening the block cache, but it would still redo the row lookup. Instead I keep a pointer to the end of the cached row's cells, next to `last_next_`. When the request continues that row and `from.row <= last.row`, I scan from `last_next_ + 1` up to that end, stopping once a column passes `last.column`. If the row runs out, I return nothing when `from.row >= last.row`; otherwise I move `from` to the next row's column 1 and let the normal search take over.

The end pointer must be set wherever `last_next_` is set. Whether edits like `Append` clear or refresh this cache still needs a look. The cached cell comes from an earlier call whose bounds may differ, so a test should reach the cached state through a wide search. It should then ask with tighter or wider bounds: a last row above the current one, a last column before the next cell, and falling through to a later row.